The Spanish number-to-words conversion never uses "billón". Everything at or above a million is counted in millions, so a million millions comes out as "un millón millones", a wrong reading, and larger amounts read the same way. Spanish counts a million millions as a billón, so such amounts should read "un billón" or "dos billones uno". Thousands of millions should still read as "mil millones", and large amounts need to be spelled out correctly.

Right now NumeroEnLetras splits the number into millones = numero / 1000000 and a remainder below a million. Anything from a thousand million up stays in the millions count, which is right for "dos mil quinientos millones". But once millones reaches a million, the recursive call spells it as "un millón" and then appends " millones", giving "un millón millones". The fix is to take billones = numero / 10^12 first and then the millions within that, numero % 10^12 / 10^6. I leave hastaMillon alone for the last six digits. Millions and billions follow the same pattern: "un …" when the count is 1, otherwise the apocopated words plus the plural. So I move that into a small helper, grupo, rather than write the branch twice.

The billions count can itself go past a thousand, and it recurses through NumeroEnLetras, so "mil billones" works without extra code. Negatives still take the "menos" path before the split. Tests should pin down 999999999999 (the largest value still read in millions), exactly 10^12 as "un billón", 2000000000001 as "dos billones uno" (it skips the empty millions group), and the large value 922337203685476, which mixes all three groups.